Converting metafiles with extreme coordinates into Flash output goes wrong today. A record with huge logical or device coordinates, such as a far-off clip rectangle, a gradient box, a chord or a large scale in the mapping, can overflow the 32-bit coordinates the shape builder works in. The converter then produces wrapped, garbage geometry, and it can also misbehave on values that are not finite. Such input should instead convert predictably. Out-of-range coordinates should be pinned to a bounded range, so that every shape the canvas emits, and any sum of two points in twips, stays representable.

Right now Convert hands back whatever work_->LPtoDP gives. HorizontalLength and VerticalLength subtract two converted points in 32-bit arithmetic. The clip-rectangle path in StateRecord calls std::lround on doubles from ReferenceToBitmap and casts the result straight to int32_t. A very large or non-finite value there is undefined or wraps. Downstream, the builder multiplies pixels by 20 to get twips and sometimes adds two of them, as the chord centre does with (left + right) * 20 / 2. So even a value that fits in int32 can overflow once it is scaled.

I'll add a single static helper, Limit, that clamps an int64 to ±2^25. That bound is tight enough that two such values summed and turned into twips still fit in 32 bits. Convert routes its result through it, and the length helpers do their subtraction in int64 and then limit it. For the clip rectangle, the double first needs a finiteness check and a coarse clamp to ±1e9, which keeps llround defined, and then Limit. I'd rather clamp at the point where each coordinate comes in than widen the builder's types. Widening would touch every edge record and the output format, and Flash coordinates are 32-bit anyway.

Other places need the same treatment. The gradient rectangle uses raw logical bounds and needs Limit. Path points from doubles need a Px-style helper built the same way. The chord's box and end points need limiting before the centre arithmetic. WorkPixels should clip to the work bitmap and return null when nothing overlaps, and its callers will need checking to handle that. Tests should cover coordinates near INT32_MAX, NaN and infinite reference points, and a huge scale in the mapping. They should check that the emitted rectangles stay within ±2^25 pixels and that nothing wraps negative.